The record mover for the DB grid, which handles dragging records to a new position, depends on the whole bundle of input parts. It reaches through the mouse handler's internal input state to read and set the tracking mode, and it starts and stops auto-scroll itself. That ties the mover and the mouse handler to each other and makes the mover hard to build or test on its own. I want the mover to depend only on the pieces it actually uses: tracking state, selection and record cursor. The mouse side should own auto-scrolling during a move. User-visible behaviour must not change.

Today `TDBGridRecordMover` holds a `parts_` bundle and goes through it for almost everything. `Moving()` reads `parts_.Mouse->State().TrackingMode`. `Start` and `Stop` call `parts_.Mouse->SetTrackingMode` and also start and stop `parts_.AutoScroll` using a local `MoveTimerInterval` of 60. `StartAllowed` and `MoveSelectedRecordsTo` use `parts_.Selection`, and `FollowPointer` scrolls through `parts_.RecordCursor`. So the mover includes headers for the mouse, auto-scroll, input parts and input state, even though it only needs a tracking mode, a selection and a cursor.

The main problem is the dependency on the mouse handler. The mouse handler drives the mover, and the mover reaches back into the mouse's private input state. That loop forces the whole parts bundle on anyone building the mover. The same pattern shows up in the mouse selection and keyboard code, so I'm pulling tracking state out into its own small object, `dbgridtracking.h`. That object owns `TrackingMode`, `CheckBoxCell` and `SetTrackingMode`, and everyone can share it. The mover then takes `tracking_`, `selection_` and `recordCursor_` as direct references.

For auto-scroll I could have given the mover a narrow auto-scroll reference. But the mover only uses it to start and stop a timer around a drag, and the mouse already decides what a press means. So I'm moving that job to the caller. In `TDBGridMouse::Down`, when `recordMover_.Start` returns true, the mouse starts `autoScroll_` with an interval the mover publishes. That keeps the timing tied to record moving while the mover stays free of the timer. The value should probably stay 60. The mouse also no longer folds `TreeNodeClick` into the same condition, because it needs to act only on a successful start.

The risky part is stopping. `Stop` will no longer stop auto-scroll. Every path that ends a move has to stop the timer: mouse up, cancel via Escape, and focus loss or capture release. I still need to check where `Stop` is called and make sure the timer is stopped there too. Otherwise a stale timer keeps calling `Track` after `Moving()` is false. `Track` should be harmless then, but the grid would scroll for no reason. `Stop` still returns early when not moving, so a stray call stays a no-op. `Start` still returns true only after setting the tracking mode, so the mouse starts the timer only for a real move. It's also worth confirming that `SetTrackingMode` handles the separate `Tracking` flag. The mouse-selection code used to set `Tracking = true` by hand and now relies on `SetTrackingMode` alone, so the mover's `tmNone` reset should clear that flag as well.

Other changes go with this. The mover's header needs new members, a new constructor and the published interval. Whatever builds the input objects has to build the shared tracking object and hand references to the mover, the mouse selection, the mouse and the keyboard. The old `TDBGridMouse` constructor taking `TDBGridInputParts` goes away, and the keyboard now uses a cursor mover for `MoveBySelecting`. Includes shrink to what each file uses.

Tests should cover several things. Starting a move on a selected record with no modifiers sets `tmMovingRecords`, makes `Moving()` true and starts auto-scroll at the published interval. With `dgMultiSelect` on, an unselected record or a Shift, Ctrl or Alt press does not start a move. Stopping, whether accepted or cancelled, resets the tracking mode to `tmNone`, and the calling side stops the auto-scroll timer on every path. Dragging past the top or bottom edge with a mem table still scrolls through the record cursor. A mover built from just tracking, selection and cursor, with no mouse, should work on its own.